Saving over an existing file currently replaces it with a brand-new file. The replacement loses the original's owner, set-id bits and hard links, so a second name keeps the old content. The same happens when signing a script or printing to a file. Saves should keep the file's owner, mode and links, and should report failure when they cannot.

The header's comment on OpenReplacementFile says it hands back a new file beside the target that takes the target's place on close. That is a rename over the old file. A rename gives the target a new inode, so other hard links keep the old bytes, and the owner and mode are whatever the writer could set. The signing code's ReplaceWithSigned does the same with mkostemp, fchmod and rename. It ignores fchown failures, so the file may end up owned by the signer. PrintedPages::WriteFile also writes a mkstemp file and renames it over the target. I am routing all three through one content replacement, ReplaceFileContent, so the bytes end up in the target's own inode. That needs no per-caller patching of the rename path.

For OpenReplacementFile, I am rewriting the comment to the new contract. The bytes become the target's content on close, and the file keeps its owner, mode and links. Close throws if that cannot be done. Open fails not only for a non-regular target but also when this user may not write it. Printing now collects the pages in memory through the cairo stream surfaces, so a failed render leaves the old file untouched. A new printed file still gets 0666 with the umask applied. Tests should check that a file with 06755 or 0604 keeps that mode and that st_nlink stays 2. They should also check that the alias shows the new content and that no leftovers remain.